Every benchmark file (lagreg, threshvol, shiftvol, pairwise, intvol and others) repeats the same registration boilerplate. Each one loops over the sample sizes, builds shared inputs, wraps a call in a std::function and registers kernel, baseline and floor separately. I want each variant to state only how to call its three implementations on prepared inputs. Registration and input handling should live in one place so the benchmarks stay consistent and easy to add.

Right now lagreg's add_variant builds an `implementation` factory. For a given kernel it returns a lambda taking a size, which makes a shared LagregInputs(size, order) and returns a std::function that calls the kernel with the inputs' pointers and that size. It then loops over sample_sizes() and calls add three times, for kernel, baseline and floor. The floor entry repeats the make_shared and std::function wrapping by hand around floors::linear. Threshvol, shiftvol, pairwise and intvol have the same structure. The only parts that differ are the argument forwarded to the Inputs constructor and the body of each call.

I'll put a shared template in the common header next to add. It is parameterised on the Inputs type and takes the name, the variant, a constructor argument, and three callables of the form f(Inputs&, T). It keeps today's behaviour: inputs are built outside the timing as Inputs(T, argument), and each sample size registers kernel, baseline and floor. In lagreg, `run` becomes a small adapter that turns a Kernel pointer into such a callable, and the floor becomes a plain lambda. The order passed just before the size stays a uint64 cast, as it is today. In pairwise the argument is a bool, so the template has to stay generic over Argument rather than fixing it to int. I'll check that the registered names and sizes match the old ones and that the benchmark list is unchanged.